If the program is interrupted (Ctrl-C, SIGTERM, SIGHUP, or SIGXFSZ when a file grows past its size limit) just as it creates a temporary output file in safe mode, that file can be left behind. The break handler only learns about the file after it has been fully set up, so a signal arriving in between leaves stray files in the user's directories. The temporary file should be cleaned up on a break from the moment it exists. The handler must still never remove a file it did not create, including one created by another process.

Right now create_output opens the new file with O_CREAT | O_EXCL | O_NOFOLLOW. It then wraps the descriptor with fdopen, takes a spare descriptor with dup, and hands the stream to the FB layer. Only after all of that succeeds does RECOPY::open_output copy the name into pending_temp and set pending_active. The break handler reads that record to know what to delete. If SIGINT, SIGTERM, SIGHUP or SIGXFSZ arrives anywhere between the open and that assignment, the handler does not know about the file and it stays on disk.

I can't simply record the name before calling open. With O_EXCL the open may fail with EEXIST, and the loop in open_output retries on exactly that error. A record written in advance could lead the handler to unlink a file that belongs to someone else. Recording straight after open still leaves a window of a few instructions. So I will block the four break signals, do the open and, if it succeeds, the recording, and then restore the previous mask. A pending signal is delivered only after the record is consistent with what exists on disk. A small scope class that saves the old mask and restores it in its destructor keeps this hard to get wrong on early returns.

Once the name is recorded this early, the failure paths inside create_output change meaning. Today they just unlink. After this change the handler already knows the name, so each failure has to forget the record and unlink the file together, with the signals blocked. Otherwise a break between the two steps could either act on a stale record or leave the file behind. A drop helper will do both inside the blocked region. It clears the record first and then unlinks, and it touches the record only for temporary files. forget_temp has to move above it. The other file gets the same treatment for PICSCRUB.$$$: disk_held is set inside the blocked region right after the open, and its failure paths clear it and unlink together.

create_output now needs to know whether the file is a temporary one. In direct mode, open_output creates the target itself, and that file is not recorded today. So it passes false, and only the safe-mode loop passes true. The loop then just returns STRIP_OK on success and no longer records anything itself. errno must be read inside the blocked scope, before the mask is restored, so the restore cannot disturb it. On success *error goes back to 0 so callers see the same result as before.

Edge cases: if the open fails with EEXIST, no record is made and the retry loop continues as it does now. Both failure paths after the open, the fdopen/dup failure and the FB wrapping failure, must clear pending_active. The output_room_lent bookkeeping on those paths stays as it is. Blocking SIGXFSZ along with the interactive signals matches the set the handler already covers. Any signal that arrives while the open is in progress is held until the mask is restored, not lost.

A test should check three things. After each failure path in create_output, pending_active is 0 and no file remains. When EEXIST is hit, an existing file with the candidate name is left untouched and is never recorded. After a successful safe-mode create, the record names the file before open_output returns. The signal window itself is hard to hit on purpose. A test could raise a break signal straight after creation, for example from a test hook, and confirm that the temporary file is gone.